When someone presses Park on the web paddle and no park position has been stored, the error box shows only the registry's raw message about failing to read 'Park_AH'. That text does not tell the user what to do. The dialog should keep that message as it is and add a plain instruction: a park position must first be stored with Set Park.

Dialogs sent to pages carry text, kind and page. The text for a failed park is the registry's own wording, "Echec à l'obtention des données pour 'Park_AH'". I don't want to rewrite or translate it, because that text belongs to the settings layer and other callers may rely on it. So I'm giving each dialog a separate hint field. The hint is empty for ordinary errors like "Telescope is parked.", and for a park refused for lack of a stored position it reads "A park position must first be stored with Set Park." This keeps the message untouched while the page can still show guidance. I still need to check where the web layer builds dialogs and how it will spot this failure. Matching on the registry text is fragile, so it is probably better to key on the park action failing for lack of a stored position.

Parking itself is also changing. Park now puts the mount into a parking state, and it only counts as parked once the controller reports it parked with both axes still. The existing web test that parks from another client therefore needs a Get_AtPark call before it expects "UnPark" on the button. The new test clicks ButtonPark from "phone" with nothing stored. It should pin down that exactly one dialog comes back, that its text is the registry message unchanged, and that its hint is the Set Park instruction. The earlier error-box test should also confirm that the hint is empty when there is nothing to add.